The card service test fixture builds its own throwaway configuration directory. It does this by pairing a temporary directory with an XDG_CONFIG_HOME override. Other tests probably need the same isolated config setup, so it should come from one shared helper in the test support code instead of being hand-rolled per fixture.

Right now the fixture holds a QTemporaryDir member, m_configDir, and a std::unique_ptr<EnvironmentOverride> member, m_config. In SetUp, after the DataModuleTest skip and fatal-failure check, it creates the override pointing XDG_CONFIG_HOME at the encoded temp path. That works, but it is boilerplate, and it depends on member order so the directory outlives the override. I'd rather move it into a support class, ConfigFolder, that owns both the directory and the environment override.

I hold it in a std::optional and emplace it in SetUp, so it is still created only after the skip check, as it is today. The QTemporaryDir include can go, and optional needs to be included. I still need to check that EnvironmentOverride.h is used elsewhere in this file before dropping it. ConfigFolder must restore the variable before deleting the directory. A test should confirm that XDG_CONFIG_HOME points at a fresh, existing directory during a test and is restored afterwards.